When stock is posted from a document, a row that has a price and a quantity but no article code should get the default article code set in the system settings ("Dati Sistema"). Today that default comes from a separate stock setting, so the value the user saves in the system settings has no effect on posting.

At present ScaricaMagazzinoDoc reads CodiceArticoloDefault from ImpostazioniMagazzino. When that field is non-empty and a row has a blank CodArt, a non-zero PRZ and a non-zero QTA1, it copies the field into CodArt. The system settings already hold this value as OpzioneSys187, and that is what "Dati Sistema" saves and the next start reads back. So the stock-side copy is probably never filled from what the user set. I will read base::impostazioni().OpzioneSys187 once per call, trimmed, and use it for the same check. I will drop CodiceArticoloDefault entirely rather than keep two copies that can drift. Trimming means a value of only spaces counts as no default. The QtaZeroComeUnoOk step runs before this check, so a zero quantity turned into 1 still qualifies.

Any test that set CodiceArticoloDefault now has to set OpzioneSys187 instead. The test covering skipped rows and defaults is one of these. A round-trip test should save the option through ScriviSys, read it back with LeggiSys, and post an invoice with an empty code to stock. It should then check that the movement lands on the default article.